When the host's log goes to a pipe whose reader has exited, for example `vantry-host 2>&1 | head -n 1`, the next log line the host writes ends the whole process. A host that is serving requests should not die just because nobody reads its log any more. A line that cannot be written should simply be dropped while the host keeps running. Log lines should also always come out whole and be flushed as they are written. Today some messages are flushed and others are not, and one line is assembled from several separate writes.

Right now `Loop` and `runHost` write to a plain `std::ostream&` with chains of `<<`. Only the "serving" and "stopped" messages call `flush()`. The notices from `store_`, the heartbeat errors, the pruning errors and the folder-trouble messages are only newline-terminated. Whether they reach a pipe promptly then depends on the stream's buffering. `logRequest` in the request log does its own flush after each line. Nothing in `runHost` touches SIGPIPE, so SIGPIPE keeps its default action. When the reading end of a pipe is gone, the first write that reaches the descriptor kills the host, perhaps in the middle of handling a request.

The root cause is that default SIGPIPE disposition. I'll set it to `SIG_IGN` at the top of `runHost`, before anything is logged or any thread starts. With that in place the write fails with an error instead of sending a signal. I'll leave a comment naming the `| head -n 1` case so nobody later takes the line out as noise. Ignoring the signal process-wide is fine here because the host is a long-running server. It has no reason to die on a broken pipe, and any socket or pipe code elsewhere then sees an error it can report.

Once writes can fail, a bare `std::ostream` is no longer good enough. After the first failed write the stream sets its error state. Every caller would then have to think about whether to check or clear it. So I'm putting a small `HostLog` wrapper in front of the stream with one operation, `line(text)`. It writes the text plus a newline in one go and flushes. If that fails, it drops the line without throwing or stopping the host. Each message is built as a single string before it is written, so the stream never sees part of a line. The heartbeat error callback probably runs on the heartbeat's own thread. Writing whole lines makes it easier for `HostLog` to keep those lines from being spliced into the main loop's output, but I still need to check whether it needs a lock for that.

`runHost` keeps its public signature taking `std::ostream& out` and builds the `HostLog` locally, so callers and tests that pass a stream don't change. `Loop` stores a `HostLog&` instead. Every `log_ << ... << '\n'` turns into `log_.line(...)`, and the two explicit `flush()` calls go away because every line is now flushed. When concatenating `error.what()`, I have to start from a `std::string` because `"literal" + const char*` won't compile. Joins with `folders_.data`, `folders_.api` or `*folderTrouble_` already start from a string. `logRequest` must switch to `HostLog&` as well, so request lines go through the same path and drop in the same way. Its callers will need checking to make sure they pass the host's `HostLog`.

There are edge cases. The exception handler at the bottom of `runHost` now logs through `HostLog` too, so a failure during startup with a closed pipe still returns 1 rather than dying from a signal. The text of every message stays the same, including the conditional "(locked)" and lockOnLaunch suffixes on the serving line. Only how the messages are written changes, so anything that matches on log text should be unaffected.

Tests should pin down three things. First, `HostLog::line` on a stream that is already failed, or whose pipe reader has gone, returns normally and does not stop later lines from being attempted. Second, each `line` call produces exactly one newline-terminated line that is flushed immediately. Third, the host run with its output piped to a reader that closes early keeps serving requests instead of exiting.